This file's block of using-declarations pulls in many names from the kxv::commands API that it probably no longer references: sign-in helpers, database openers, run-key parsing and integrity checks. That clutter obscures the file's real dependencies and invites unused-name warnings. Keep only what the file actually uses.

The using-declarations bring in FinishInterruptedKeyChange, IntegrityFaults, NamedActor, OpenExistingValidationDatabase, OpenValidationDatabase, ParseRunKey, ReadStoredRun and the four SignIn variants (Account, Administrator, Caller, Operator). The code that called them has probably moved elsewhere or been dropped, so these declarations look dead. I still need to search the rest of the file to confirm none of them is referenced. If one is, removing its declaration breaks the build, unless that name is also reachable some other way. What the file still needs from this group is ReadValidationDatabase, RunKey, Session, StoredRun and ValidationDatabasePath. I keep those and rewrite the comment to describe just the session, stored runs and the database path.

I prefer trimming over a blanket namespace using-directive, because explicit names keep the file's dependencies visible. No behaviour changes, so no new test is needed. A clean compile, ideally with unused-declaration warnings enabled, plus the existing command tests passing, is the check.